The first save of a run is slow. The libraries a save needs to read its document back, such as the PDF and QR ones, load only when that save first uses them, so the operator waits while they load. I want this loading done earlier, while the operator is still filling in the first screen after startup. It must never delay the main window appearing or its first paint. It should happen only when the store opened or was created, and it must stop when the window closes.

Right now the main window only builds its workspace and toolbar and shows its pictures. Nothing readies the document libraries, which load lazily on first use, so the first save pays the whole loading cost. The warm-up itself is a separate piece, document::DocumentWarmUp, built from the session's ruta and given start and stop. What the window needs is a safe moment to launch it. Starting it in the constructor or right after show() would compete with the first paint and with the events main queues after showing the window, such as the start's messages and the upload queue.

The workspace is the last thing the first paint draws. So I install an event filter on the MDI area's viewport. On its first Paint event I remove the filter and schedule a zero-delay single shot. That runs the warm-up after the paint, once the queued startup events have been handled. If the viewport is already visible with a non-empty visible region, I call update() so a paint does arrive. The call is guarded so a second call does nothing. Inside the timer I skip the start if the window is closing or hidden. closeEvent clears the wanted flag and stops a running warm-up. MainWindow now needs a destructor defined in the source file, because unique_ptr holds a type that is only forward-declared in the header. I also expose saveWarmUp() for the bench.

The existing library test should now check three things. The executable does not link poppler or zbar at start. Those two libraries get mapped while the window sits idle. The other libraries still stay unloaded unless all of them are requested. The benchmark should show the window, open the issue screen from the toolbar and time the first save after the warm-up.